The command-line tool and the benchmark each carry their own helpers for converting archive text between ANSI and UTF-8 and for listing a composite's children. Text handling therefore may differ from the library's own. The tool should rely on the archive library's shared text and child-walking support, so there is one behaviour to maintain.

In this file, archiveText converts UTF-8 to ANSI through the tool's own utf8ToAnsiExact, which reports the count of unrepresentable characters and the first such character. The rest of the function only needs those two values. The archive library's Tree.h now offers fromUtf8, which fills a TextLoss with nCount and sFirst. I can keep the local names `unrepresentable` and `first` bound to those fields, so the early return when nothing is lost, and the reporting after it, read the same as before. I prefer that to rewriting the reporting code.

The other files move the same way. The JSON writer replaces ansiToUtf8 with toUtf8 and treats nCount == 0 as exact. The childrenOf vector helper gives way to qel::tree::children ranges in the tree walker, the JSON code and the benchmark. With that, TextForms' converters may have no callers left; that still needs a look. A test should pin down that a string with unrepresentable characters still yields the same count and first character in the message, and that fully representable text round-trips unchanged.